The cluster that the builder produces lives as loose global state. Its counts sit in GlobalVar (ncluster, nmol), and its tables sit in Atoms (catns, cinfo, cgeom, ccharge, cbonds and the dimer list). Every consumer reaches into the shared run to read the cluster, and tests have to fake a whole run just to fill in cinfo. The cluster should be a self-contained value: built by the cluster routine, handed to the census, checks, dimer search, log sections and writers, and constructible on its own in tests. This makes its lifetime and its users explicit.

Right now, building a cluster writes its results into the shared Run. GlobalVar carries ncluster and nmol. Atoms carries catns, cinfo (ncluster by cluster_info_columns), cgeom, ccharge, cbonds as a BondLists and the dimers vector. InfoColumn has two cluster-only columns, cluster_fragment and cluster_atom, and the cluster_info_columns constant exists only to size cinfo. The comment on all_info_columns also says it sizes molinfo during cluster building. Every later stage reads these globals implicitly. The ORTEP-code test shows the cost: it has to create a MemoryRun, set gv.ncluster, allocate cinfo and call ortep(run), all to print a few image codes.

The fix is to make the cluster a value. build_cluster returns a ClusterModel, and cluster_body produces one. molecule_census and cluster_checks take it as an argument. find_dimers returns its dimers after computing them from the model, the cell and tol4. writer_input packs the model together with the crystal data. The atoms of the model name their fields (element, label, input_atom, operation, cell and so on) instead of indexing integer columns. With that in place, the cluster-specific columns and the cluster tables can leave this header. BondLists and DimerEntry go with them; they presumably move next to the model, because the literal assembler still fills a BondLists and the dimer callback still takes a DimerEntry. That move needs a look to make sure every include still resolves.

I could keep the global tables and simply add the model beside them, but that leaves two sources of truth that would drift apart. Deleting the fields makes the compiler flag every reader that remains. The literal assembler is the one place that still wants ten-column integer tables, so it keeps them locally with its own copy_column, number_column and literal_columns. That leaves InfoColumn describing only the input, molecule and all-atom tables. nmol loses its global too, and whoever needs a molecule count should derive it from the model; I should check that the census does so. The enum comment needs rewording so it no longer lists cinfo, and it should note that cluster atoms use the same columns as named fields.

Edge cases: the central molecule's rows carried cluster_fragment 0, and partner copies carried a counter. Molecule boundaries depended on that column together with fragment_number, so the model has to keep the same copy numbering or the dimer and census output will change. Bond partners used to be renumbered to cluster rows, and the model's bonds must keep that numbering and the order of allbonds. The ORTEP-code test should also still handle an empty cluster if it has one.

Every user of gv.ncluster, gv.nmol, at.cinfo, at.cgeom, at.catns, at.ccharge, at.cbonds and at.dimers must move to the model. That includes the writers, the log forms and the tests that set these fields. The tests should check that the ORTEP section built straight from a hand-made model prints the same framed codes as before. They should also check that the literal and the fast assembly produce equal models, including molecule splits, bond lists and dimer multiplicities.